Reading a long result field by field by name is slow: every lookup of a field name hashes the name string, and rows read by name ask for the same names over and over. Field-by-name lookups in open query results should be much cheaper, with no change in which field they return.

Today FieldIndex looks the name up in m_fieldIndexes, a hash built once per result. If that misses, it looks up the upper-cased name and then caches the name as asked. So every call hashes a QString, even when the caller passes the very same string object it passed on the previous row. My plan is a small vector of recently asked names, each paired with its index. A lookup first compares the address of the name's character data and its size against those entries, which is far cheaper than hashing. I keep a copy of each QString in the vector. That way its buffer stays alive and cannot be freed and reused by a different name that would then match by address.

The vector stops growing at 48 entries, and empty names are never added, since their data pointer says nothing about which name they are. Open and Close must clear it together with m_fieldIndexes, or stale indexes from an earlier result would come back. I also insert into m_fieldIndexes only when the exact-name lookup missed. A test should check three things: repeated lookups with the same string object give the right index, an equal string held in a different buffer still resolves through the hash, and reopening with other columns gives fresh indexes.